When a test keeps a form alive past teardown and actions are still running on it, the test currently just releases it, and those actions are never stopped. Teardown should let go of a kept form the way the director lets go of a scene, so nothing outlives the test. The note on the form-goes test should also say the keyboard goes by the end of the frame.

In TearDown, after KeyboardScreen::TearDown, a form the test kept in m_pKept is only released. If the form still has actions or schedules running, started off the screen, releasing it does not end them. They probably keep a reference or stay registered with the scheduler or action manager, so they can outlive the test and leak into the next one. The director calls cleanup on a scene it drops, so I call m_pKept->cleanup() just before release. That mirrors how the engine really lets a scene go, and it is better than stopping particular actions by hand.

The comment on formGoesWithTheKeyboardUp should also say the keyboard goes by the end of the frame, not at once, since hiding it is probably deferred. A test should check that after teardown nothing scheduled on the kept form still runs.